The item box in this file builds its own list of a category's items by scanning the category table. The day view's tab page needs the same list. The two copies can drift apart and show different items for the same category. Both places should offer the same items in table order.

FillItemBox currently wraps the category name in a Value. It walks categories.rows and collects row.item().text() for every row whose category() equals that Value. Then it clears the combo box, adds the list and sets the edit text back to the current item. The tab page probably needs exactly this filtered, ordered list, so I want one definition. The tab page header seems the right home for it, as TabItems(categories, category). This file then includes dayview/tab_page.h and passes Value(category) in. I will keep the clear-then-add order and the setEditText call, so the typed item survives even when it is not in the list.

The equality test on Value should stay the same. A hand-edited cell of another kind should still not match a string category. MakeEntry now accepts Values of any kind, so a test can probably pin down TabItems directly: it returns only rows of the wanted category, in table order, including duplicates. The existing item-box behaviour should stay covered too. I still need to check where else the old loop was copied.